A correlated subselect in a WHERE condition gives wrong answers. Today it is turned into an inner join of the outer query with the inner table, so an outer row that matches several inner rows comes back several times. Correlated subselects in the WHERE of an UPDATE or DELETE are not treated as correlated at all. A qualifier such as EMP in FROM EMP, EMP E2 can also bind to the wrong table. Each outer row should be answered at most once, in SELECT, UPDATE and DELETE alike. Forms that cannot be answered correctly should be refused with a clear message.

Today ValidatePredicate handles a correlated subselect only when the statement is a ZSQLStmtSelect. It builds a ZSQLJoinSpec that pairs a copy of the outer table with the inner table on the predicate's comparison, ANDed with a clone of the inner WHERE. It switches the predicate off, applies that spec to the outer SELECT and validates the outer SELECT again. That is a join, not a semi-join. An outer row that meets the comparison for two inner rows shows up twice. It also changes the outer FROM list, which the user never wrote. When the statement is an UPDATE or DELETE, the cast to ZSQLStmtSelect fails, so the code falls into the uncorrelated branch and validates the inner SELECT alone, where the outer column cannot resolve.

I want the predicate to stay active and the outer statement untouched. At validation time I build a separate SELECT that returns the record number R of the outer table. Its FROM list holds the inner tables first and then a copy of the outer table, so an unqualified column resolves to an inner table. Its WHERE holds left op item, with IN read as equality, plus the inner WHERE. The translator can run it and select outer rows by record number, which gives each outer row once. For an operator other than IN, the subselect stands for a single value. So I also build a second SELECT without the comparison, which lets the translator spot an outer row that gets several inner rows and refuse it. The predicate keeps both SELECTs through SetCorrelated. I hold them in unique_ptrs with zsqlDelete, so a failed validation frees them.

Finding the outer table now depends on the statement. For a SELECT I look it up by the qualifier as written, falling back to the resolved table name. For UPDATE and DELETE I take the statement's single table. The check on the inner item's qualifier no longer reaches for outer->FindTable. It accepts the outer table's name or alias instead. I refuse the forms the new approach cannot carry: an aggregate as the select item, a UNION in the inner SELECT, and a subselect nested in the inner WHERE. The NOT/OR refusal in ValidateConditionTree also has to stop requiring a SELECT outer, since ReferencesOuterTable now takes any statement.

Self-joins expose a qualifier problem. In FROM EMP, EMP E2, DBColumnExists walks the tables in order and accepts one whose alias or name equals the qualifier, so EMP could land on E2. I make the match two passes. The first accepts a table named exactly, by its alias when it has one and by its name otherwise. The second accepts a table whose name matches behind an alias. Likewise, once the built SELECTs are validated, I move the outer table from the end of the FROM list to the front. The search probably takes a bare table-name qualifier as the first table of that name, and for the outer table's own name that must be the outer copy.

The UPDATE path has its own correlation through the SET list. It probably needs a look alongside this, and so does the translator that reads record numbers into ranges. Both depend on GetCorrelatedRows and GetCorrelatedCheck being filled as I describe here.

The existing test that expects an inner join must change. It should now expect the predicate to stay active, the outer FROM list to keep one table with no joins, and the correlated rows SELECT to be present. Further tests should cover an outer row matched by several inner rows coming back once, a correlated subselect under UPDATE and DELETE, and the EMP/E2 qualifier binding. The three refusals and the NOT/OR refusal for a non-SELECT statement need tests too.